The test helper that builds small PDFs with outlines can only give an entry a destination of its own or, when it has no page, a web-link action. Real books often reach their pages through a go-to action instead, and we have no way to build such an outline, so the reader's handling of that form goes untested. I want outline entries in these test files to be able to reach their page either way. Other test PDFs, such as the sample book with a damaged page tree, should be written the same way as these rather than each writing its own copy.

Today the OutlinePdf constructor numbers its objects in a fixed order: the catalogue is 1, the page tree 2 and the outline root 3, then the pages from 4, then one object per entry. Each entry gets a title, a parent (the root or another entry), optional /Next, /First and /Last links, and then one of two targets. With a positive page it gets a /Dest array naming that page with /XYZ 0 595 null. Otherwise it gets a /URI action. So there is no way to describe an entry whose page is reached through a /GoTo action. That is the missing case, and the reader's outline code should be checked against it.

I will add a boolean to Entry, defaulting to false, meaning the page is reached through a go-to action. The default keeps every existing entry list, including the one from cycles(), producing the same bytes. In the constructor I build the destination array once. It goes either inside an action, << /S /GoTo /D [...] >>, or straight after /Dest, so the two forms cannot drift apart in how they name the page. An entry with no page still falls through to the URI action whatever the flag says, because the go-to branch also requires page > 0. The destination string is now built even for page 0, where it refers to object 3. It is discarded in that case, so nothing changes, but it is worth knowing when reading the code.

The second part is the serialisation. The constructor writes the %PDF-1.4 header, each numbered object, an xref table with ten-digit offsets, and a trailer with /Size and /Root 1 0 R by hand. The damaged sample edition, whose page tree counts no pages, probably needs exactly the same raw writer. A second copy of the offset bookkeeping is easy to get subtly wrong. So I will call a shared rawPdf(objects) and pdfReference(n) from a RawPdf support header. The local reference() helper goes away, while textString stays here because only outlines need it. I still need to check that the shared writer produces the same header, offsets and trailer as the code it replaces, so existing outline tests keep passing unchanged. I also need to check that the sample library builds its damaged book through it.

I considered making the outline builder configurable enough to also produce the damaged book. That would mix unrelated concerns into a class about outlines. A plain list of object bodies is the smallest shared interface and leaves numbering to each caller.

A test should build an outline where one entry uses /Dest and another uses a go-to action to the same or another page. It should assert that both resolve to the expected page, and that a go-to-flagged entry without a page still behaves as a link entry. The existing cycle tests should pass untouched. The damaged-book test should confirm that Poppler reports zero pages while the second engine counts and renders the pages the tree holds.